The web build's compute entry point words its refusals differently from the desktop form. A decimal comma gets an extra "(use a point for decimals)" hint that the form does not give. A figure beyond a double's range, such as "1e400", is not refused as a typed text at all: it is read as infinity, or as 0 for a tiny one, and then refused by the domain check. I want each typed-text refusal, and the input it names, to match the desktop form exactly, so both front ends tell a person the same thing.

Today `tubrix_compute` reads each line with `ReadFigure`. It accepts `ReadNumber`'s `kNumber` value. For `kOutOfRange` it falls back to `std::strtod`, so the value becomes infinity or 0 and goes on to `ValidateDesignInputs`. Any other status becomes a refusal built by the local `NotANumber`, which quotes the text through `EchoText` and adds the comma hint. So the web side has its own wording and its own out-of-range policy, and that is the cause of the mismatch. Patching `NotANumber` to drop the hint would still leave out-of-range figures going to the domain check.

Instead I refuse every status other than `kNumber` at read time, set `refusedInput` to that index and return `NumberProblem(label, text, status)` plus a final period. `NumberProblem` is probably the wording the desktop form already uses, so the two front ends cannot drift apart again. That lets me delete `ReadFigure`, `NotANumber`, the `echo_text` include and `<cstdlib>`, and assign `reading.value` directly. I still need to check that `NumberProblem` quotes the text the way `EchoText` did, escaping control characters and cutting long texts. The old comment counted on that so a 0 byte inside a line cannot end the returned C string early. I also need to confirm it leaves the final period to the caller, or the message ends up with two. The header comment for `tubrix_compute` has to give the new examples: `Displacement: "12,5" is not a number.` and `Engine RPM: "1e400" is out of range.`

Tests should pin down that "12,5" gives the not-a-number message without the hint, and that "1e400" is refused as out of range with `refusedInput` naming that input rather than the domain check firing. A tiny figure like "1e-400" is worth a test too, since it probably now counts as out of range instead of being read as 0. Blanks around a valid number should still be accepted, and a text with an embedded 0 byte should still come back quoted in full.